The robust and envelope smoothers (smooth_robust and the reweighting variants) hold the interpreter lock for the whole fit, so a long call freezes every other Python thread. They also treat failure differently from the plain smooth_* functions. When a single series cannot be fitted, the whole call fails. Instead, that row should come back as NaN, with one RuntimeWarning naming it, while the other rows keep their results. Reading of lam and lam_bounds should behave exactly like smooth_* and stay in step with it, so users see one contract across all the smoothers.

Right now this bindings file keeps its own copy of the lam reading. A str selects a criterion by name. Anything whose ndim is above zero is read as per-series float64 values, and masked entries are rejected. Everything else is read as one number. lam_bounds is read from a tuple or list, and there is a default of {1e-3, 1e9}. The plain smoother's bindings carry a near-identical copy. Because the two copies can drift apart, I want them in one shared header that both files include. After that, this file only assembles its call tables and options from what that header provides.

The concurrency problem comes from how the work is dispatched. reweighted() calls selection::reweighted_core directly, and the named-criterion branch of smooth_robust calls smooth_auto_core directly, both while holding the GIL. These loops are pure C++ over spans and output sinks, so I can wrap each call in without_gil from gil.hpp. The other smoother bindings already include that header. What makes this valid is that the inputs stay referenced by `call` for the whole computation. raise_unless runs after the lambda returns, which means the error is turned into a Python exception only once the lock is held again. I'll put a short comment at the first site saying why the arrays remain valid.

For failures, the reweighting core is moving away from FirstError. That class kept the lowest-numbered series' error and made the whole call fail. The core will instead mark each unfitted row, the same way smooth_* already does, leaving its z, lam and statistics as NaN. The binding then has to report those rows. The plain smoother used to do this with a local warn_unfitted, which scanned lam for NaN and issued one RuntimeWarning giving the count and up to five row indices. Rather than copy that function, I'll make the stats sink a StatsOutput. It wraps the OutputArray, reached through `.out`, and probably carries that warning routine. pack() calls stats.warn_unfitted() just before building the result tuple. pack() is const, so the warning method has to be const as well.

The warning is raised after the GIL has been reacquired, which is required for PyErr_WarnEx. If a filter turns the warning into an error, it must propagate as an exception, and no half-built tuple may be returned. Calling it before PyTuple_Pack handles that. The QB_ASSERT on missing outputs now checks stats.out.array. The weights assertion in reweighted() stays as it is.

Elsewhere, row_view moves into the shared matrix header, because both the auto-selection code and the reweighting code need it. The reweighting loop drops its FirstError parameter and the per-leaf error slot. The plain smoother file drops its own copies of the lam readers and of warn_unfitted.

Tests should cover the following. A batch with one row that cannot be fitted returns NaN for that row's z and stats, keeps the other rows finite, and emits exactly one RuntimeWarning naming that row. Escalating that warning to an error raises instead of returning. lam given as a str, as a 1-d array, as a plain or 0-d scalar, and lam_bounds given as a tuple or a list produce the same acceptance and the same error messages as smooth_*. Masked lam is still rejected. A rough threading test, such as a second Python thread making progress during a large smooth_robust call, would also help, though it should not depend on timing.